Reading a stream from a compound file has to cope with sector chains that are not stored in ascending order. A chain may jump back to a lower sector it has not visited yet, and that is valid: the whole stream must still be read. The only thing that should end a chain early is coming back to a sector that is already part of it, and then the reader should return what it gathered so far rather than loop. This must work the same way for regular FAT chains and for mini-stream chains. Fragmented files written by other tools depend on it.

The existing test DamagedChainsAreCutNeverFollowedForever makes sure a damaged chain cannot keep the reader going forever. What it does not pin down is where "damaged" begins. The cheap way to stop loops is to treat any step backwards as the end of the chain. That would also cut legitimate fragmented chains such as 0, 2, 1, 3 and silently drop data. I still need to check how the chain walker detects repeats today, both in the FAT path and in the mini-FAT path. I suspect it either cuts at the first backward step or tracks visited sectors only in some situations.

The rule I want is simple. A sector not yet in this chain is followed, whatever its number. A sector already in the chain ends it. That has to hold both when the chain has run only forward until the repeat and when it has already turned back once. A single ordering check can't express this, so the walker needs real membership tracking of the sectors passed. Ideally that is cheap while the chain keeps ascending and only becomes a full record once it turns back. The same logic must serve the mini-FAT, since mini chains are followed separately and could carry the same shortcut.

For the test I build an image with a 6000-byte "Big" stream, which takes 512-byte sectors, and a 300-byte "Small" stream, which lives in 64-byte mini sectors. I rewrite FAT entries relative to startSector, and mini-FAT entries at the offset of firstMiniFatSector.
- Big, order 0, 2, 1, 3 and onward: the full stream comes back, with the first three sectors in that order and the rest from sector 3 on.
- Big, 0, 2, 1 then 2 again: exactly those three sectors come back. This is a repeat after the chain has already turned back.
- Big, sector 1 pointing to itself: the first two sectors come back. This covers a self-loop after a forward run.
- Small, mini sectors 0, 2, 1, 3 and the remaining tail: the whole stream is read.
- Small, 0, 2, 1 then 2 again: the stream is cut to three mini sectors.

A small helper concatenates the expected sector slices in the given order, so each expectation reads like the chain it describes.

Edge cases worth keeping in mind are the self-referencing sector, a repeat of the start sector, and a chain that turns back more than once. The first three cases above cover turning back once and the self-reference. The result in each damaged case is a truncated stream, not an error. That matches how the neighbouring tests treat cut chains, so StreamOf should keep returning what was read.